When I copy files whose names are not valid UTF-8, the clipboard list holds characters that cannot be written as UTF-8. Pasting that list into another program, or into a Korvel in another process, loses or mangles those names. The list should be ordinary text that still identifies the exact original bytes.

Today a name byte that is not UTF-8 reaches the list as the lone low surrogate QString uses for it. The test `names_that_are_not_utf8_do_no_harm` expects exactly that: `/na\xDCEFve.txt` on the source side for the byte 0xEF. Within one process it round-trips, but a lone surrogate has no UTF-8 form. Once the clipboard text passes through another program as UTF-8, the byte is gone and the paste can no longer open the file. So I escape such bytes in the written list instead of relying on the surrogate. The display name beside the TAB is already valid text (`na\u00efve.txt`) and stays as it is.

For the escape, a source that holds escaped bytes starts with a "%" marker. Each byte is written as "%%" plus two hex digits, and a literal "%" in that source becomes "%25", as in the transfer-list test's `%/d/100%25/Caf%%E9`. Sources without the marker, like `root()/plain`, are written exactly as before, so older lists still read literally. Some cases need care. A real surrogate pair whose second half looks like a DCxx byte must not be escaped. An escaped byte that is ASCII, or a cut escape, must be refused on reading. The transfer-list format comment and the cross-program paste test also need updating. Here the test pins the exact clipboard text: the marker, the `%%EF`, and the unchanged plain line.